Several table-driven tests do not build on every compiler we support. Their loops unpack each row with structured bindings and then use those names inside lambdas, which some compilers and language modes reject. The tests should build everywhere and still check exactly the same rows and messages.

In the Guides and Parts tests, each row is unpacked as `[text, message]`. `text` is then referenced inside a `[&]` lambda that is passed to `PartsError`, for `LoadGuides` and `AddPart`. Capturing a structured binding in a lambda is only allowed from C++20, and even then some compilers probably still refuse it. That is the likely build break. The same pattern appears in the skin loader, zip and hand-over tests, so I will fix all of them together.

The simplest fix is an init-capture such as `row = text`. The lambda then captures a plain variable and keeps `[&]` for `b`. I could instead drop the structured bindings and read fields from each row, but that would touch every line that uses `text` or `message` outside the lambdas, like the `<< text` diagnostics. The init-capture keeps the loops as they are. Copying the row text is probably cheap, since it is passed to `QString::fromLatin1`. No new test is needed: these tests should build and produce the same messages and checks as before.